When a user signs out, the extra windows (chats, toasts, dialogs) stay open even though their session is gone. Signing out should close every window except the main one, which should stay and show the sign-in screen. Stale windows leave the app in a confusing state.

The window interface in this header can create windows and answer whether a label exists or is focused. It cannot list the open windows or close one. So code that reacts to the end of a session, like the sign-out handler in the module setup, has no way to clear out the chat and toast windows. Now that one client core is shared by all windows, that core's session signal is the natural place to notice sign-out. It then needs to enumerate the windows and close them through the host.

I'll add windowLabels() returning a sorted list and closeWindow(label) to the interface, with harmless defaults so other implementations still build. closeWindow does nothing for an unknown label. It must never close the main window, only hide it. It bypasses the page's close request, so a page cannot veto the close. The caller should still skip "main" itself. In WindowManager, closing a non-main window must capture its state, drop it from the map, clear its closeFilter, delete it later and emit windowClosed. A test should sign in, open a chat window, end the session, and check that only main remains.